`vemlink tap` forwards every byte faithfully in both directions, so there is no way to see how an application copes with a bad serial line: lost, corrupted, delayed or rate-limited bytes. Users want to impair each direction separately, with reproducible random choices, both from the command line and from the Wireshark extcap capture.

Today TapOptions only carries the line, link, save, pcap, force and reconnect settings, and runTap just forwards what it reads. I want it to hold a spec for each direction, one for what the application sends and one for what the device sends, plus a seed and a flag for whether a seed was given. With that flag, an unseeded run can pick a seed itself and report it. The specs come from an impair::Spec type, so the header needs that include.

The extcap entry takes the same three values, so I don't want the parsing written twice. I am adding one shared helper, takeImpairments. It takes the command name and the three strings as given, in a fixed order, where nullptr or empty means absent. It fills the options and returns -1 when they are fine, or STATUS_USAGE after printing the complaint. The tap command and the extcap capture check can then both call it, and extcap copies the filled TapOptions into the tap it runs.

Tests should cover several cases:
- empty strings read as not given.
- a bad spec or a non-numeric seed yields STATUS_USAGE.
- a given seed sets seedGiven.